The Audio Unit wrapper converts parameter values for the host by its own clamp-and-round arithmetic. Saved states and the other wrappers follow a shared rule. Each format should give the same value for a parameter, so a choice's index and a continuous value should agree everywhere rather than drift apart.

Today toHostValue in the Audio Unit wrapper first maps NaN to 0 and clamps the normalised value to 0..1. It then either rounds it to a choice index over numChoices - 1 or returns it unchanged. That is a private copy of the rule. The saved-state reader is moving onto the shared HostValue helpers (savedPlain), and the published list now comes from the parameter table, so the AU keeping its own version risks a different answer, for example on how a choice index rounds or how NaN is treated. I'll route both branches through halvora::HostValue: heldValue for choices, since the host sees the index the parameter holds, and fromNormalised for the rest. The two-way split on numChoices stays as it is.

This assumes the helpers do the clamping and NaN handling themselves, which I need to check in HostValue. fromHostValue probably wants the same treatment. Tests should give NaN, values below 0 and above 1, and midpoints between choices, and compare the AU's output with the other formats' host values.